Today `read-dxf` builds the parsed document in full, with every entity held in memory, before it prints anything. Large drawings therefore use much more memory than they need to, and the command relies on tuning the heap to stay fast. The command should stream the entities out while it reads, so memory no longer grows with the size of the geometry. Its contract must not change. On success it prints exactly the JSON the library's document dump gives. If the file is refused at any point, including after many entities have been read, nothing reaches standard output, and it exits with code 1.

Right now the verb maps the file, decodes it if it uses a code page, and calls `prepareHeap` to grow and mark huge pages for the read. It then calls `parseDxfR12`, which fills a `DxfDocument` whose `entities` vector is reserved to `pass.geometryRecords`, and only after that hands the whole document to `writeDxfDocumentJson`. Every entity is alive at the same moment. The heap tuning is there because building hundreds of thousands of small records is costly. That is also why the out-of-memory test uses 400000 LINE records under an 80 MiB address-space limit.

I want entities to leave the process as the reader makes them. The parser gets a second overload that takes a callback for each `SheetEntity`. `EntityBuilder` calls it from one `pass` helper in place of pushing into `doc_.entities`, and the entity vector is only reserved when there is no callback. The `NO_GEOMETRY` check has to count kept entities in a `kept_` counter instead of looking at `doc_.entities.empty()`, because with a callback that vector stays empty. On the JSON side, `writeDxfDocumentJson` is split into a head, the entity list and a tail, so the verb can write the entity items one at a time and close the document at the end.

Output order is the hard part. The dump puts `annotations` first, and annotations are only complete at the end of the read. A refusal can also come late: a bad CIRCLE after thousands of lines, or a file that ends with no ENDSEC. If I print entities straight to stdout, a refused file leaves half an answer, and that breaks the promise of all or nothing. So the entity JSON waits in a spool, an anonymous file from `memfd_create`, falling back to `tmpfile`. Only after the read succeeds do I write the head and then send the spool to stdout with `sendfile`, with a `pread` copy loop for when the kernel can't send between those two files. A spool in memory, like a string, would bring back the memory growth I am removing, which is why I use an anonymous file instead. A failed spool write throws `bad_alloc`, so it ends in the existing out-of-memory sentence. Once this is done, `prepareHeap` and the `malloc.h` include can go.

The out-of-memory test has to change. With lines streamed out, 400000 LINEs may no longer run out of memory under the limit. The reader still holds every annotation, though, so I fill the file with TEXT records that each carry a string. One LINE at the end keeps the file from being refused for having no geometry.

A second test should pin down the contract itself. For each file, the verb's stdout must equal `nlohmann::json(parseDxfR12(bytes)).dump()` plus a newline when it exits 0. When it does not, the status must be exactly 1 and stdout must be empty. Synthetic cases cover the important orders: a file with texts on both sides of 3000 LINEs, which should succeed and show annotations correctly placed first; a late refusal from a zero-radius circle; and an unfinished entities section. I also run every `.dxf` fixture through the same check. Fixtures in a code page are skipped in the equality check, because the verb decodes them first and their raw bytes are not what it parses. The LINE coordinates like `i.125` and `-0.5` make sure the number formatting matches the Json dump exactly.

Stderr is thrown away in the helper, so warnings can't mix into the comparison. The temporary directory is named by pid so parallel runs don't collide.